Controls can be laid out only by Align today. There is no way to anchor a control to its parent's right or bottom edge, and no way to give it a minimum or maximum size. Forms that stretch, like VCL ones, should keep their children in place and within their limits when the user, the system or code resizes them.

Today AlignControls only places children that have an Align, and only visible ones. SetBounds on an aligned control asks the parent to lay out again, and it stores whatever size it is given. Nothing keeps a control's distance from the parent's edges, and nothing limits its size. Limits set only in SetBounds would not hold, because the user dragging a frame or the system sizing the window skips that path. So the header declares two handlers. WMWindowPosChanging clamps every size the window receives, from any source. WMGetMinMaxInfo gives a top-level window its tracking limits so the drag itself stops at them. WndProc has to route WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO to these handlers, and the comment on AlignControls has to say that it now handles anchors and constraints too.

Anchored children with alNone are now placed by the parent first. A child that the parent places must not reset its own anchor origin, which is why the placed-by-parent guard exists. A child placed before the parent had any size takes its origin from the first size the parent gets. Tests should pin down four things: a right/bottom-anchored child following a resize, stretching when it is anchored on both sides, clamping under both user sizing and code sizing, and a min set above the max raising the max.